The firmware update sequence reaches straight into the main window's global state for the port, instrument, firmware image, settings file, repair/factory/keep-data modes, replacement serial number, progress and the cancel flag, and it writes some of that state back. This ties the sequence to the window, so it cannot be driven or tested without it. The sequence should be handed everything a run needs up front and report back what changed. It should ask the view whether to keep going. The window stays the only owner of its globals, and the behaviour users see stays the same.

Today `timerStartTimer` calls `RunUpdate` with a context of log, protocol, loader and `this` as the view, plus `&identity_`, and nothing else. Everything else the run uses, such as `gCommPortName`, `gInstrumentName`, `gFirmwareVersion`, `gRepMode`, `gFactoryMode`, `gDontEraseData`, `gReplaceSerial` and the progress globals, is probably read inside the sequence. `gUpdateRunning`, `gKeepGoing` and `gSettingsFile` are probably set there too. `RunMessageWords()` takes no argument, so it also probably reads globals. That hidden coupling is the problem. The sequence depends on the window's file-level state rather than on its inputs.

I'll have the window build one request value from its state in a single place and pass it in. It carries the port, a human label for the port, the instrument and firmware, the settings file path, the three mode flags, the new serial, a progress pair and the view. Adding getters to the view interface for each of these would also work, but it would grow the interface a lot and still leave the sequence pulling state at unpredictable times. A snapshot is easier to fake in a test. The port label is looked up only when `gCommPortIndex` is at least 0 and below the size of `gPortTable`; otherwise it stays empty. The new serial is filled in only when `gReplaceSerial` is set.

The window, not the sequence, now sets `gSettingsFile`, `gUpdateRunning` and `gKeepGoing` before the run. After the run, the window copies back the settings file the sequence returns, because a file from another instrument redirects the run to this instrument's own file, and then clears `gUpdateRunning`. Cancellation reaches the sequence through a `KeepGoing` override on the view that returns `gKeepGoing`. `RunMessageWords` must accept the request, so the restore path builds one too. `RunUpdate`'s signature, its outcome type, the view interface and any existing fakes all need updating.

Tests should pin down a few things. The request should mirror the globals, with an empty port label when the index is out of range. The returned settings file should be applied. `gUpdateRunning` should be false after the run. Clearing the keep-going flag should stop the run.